When a window's read, such as the periodic status-broadcast read, runs while another call on the same server connection is still waiting for its answer, it fails with the generic HrFail. The client then treats this as a server failure and may mark the server as not responding. A refused call like this says nothing about the server or the link. The client should be able to tell it apart, keep its connected status, and make the read later.

Today, when calling_ is set, CommServerProxy::exchangeOnce returns HrFail for a call made during another call's wait. That happens when a window's event, let through by the wait pump, makes a read. The call is never sent, and the connection is left as it is. But HrFail is a negative code, the same kind a real server failure gives, so callers that check the hresult probably set dcsServerNotResponding or close the connection. I want a separate code for this refusal, placed next to HrReadNotMade. Giving it the positive value 2 means it is not read as "no answer came". The catch is that it is non-negative, so any check that takes hresult >= 0 to mean "answered" would now take the empty outputs as an answer. RpcReply therefore needs an answered() check that excludes this code, and callers that test hresult >= 0 need a look.

In this header, the new constant goes next to the other non-server results, and the CallWaiting comment should name the code. The comments in the proxy header need the same wording. The proxy tests should expect the new code for a nested typed call and for a read. The client tests should check that a refused read leaves the status connected, shows nothing, and makes no CloseConnection call. A poll test should check that a refused status read is made on the next turn.